Part of the C++ sources and tests no longer matches the project's formatting style. Some lines run past the column limit, and continuation lines and operators are wrapped inconsistently. Bring these spots into line with the style so that a formatter run leaves them unchanged and diffs stay clean.

In this test file, the final assertion of the bad-files test compares files.size() - 1 + files.size() against a directory_iterator distance, wrapped in std::size_t. It has the first argument on the EXPECT_EQ line and the distance call crammed in after it. That line is longer than the limit, and the continuation is aligned far to the right. The behaviour is correct. Only the layout is off. I break the line after the first argument and put the size_t cast on its own line, aligned under the first argument. The distance call's second iterator goes on the next line, aligned under the first. The expression itself stays the same.

The other files get the same treatment. Binary operators move to the start of continuation lines, long string literals are split, and array initializers go one element per line. This is whitespace only, so the existing tests should pass unchanged, and a formatter check should report nothing for these spots.